Loading a PCX picture into a truecolor pixel map with vxgraphic_gload can lose pixels. Pixels whose colour equals the transparent colour a fresh map uses, 0xF00000, seem to be skipped, so the map's old contents show through. For a truecolor target every pixel of the file should be read in exactly as stored.

My guess is that the PCX path in vxgraphic_gload decodes into a freshly made intermediate map and then copies it onto the caller's map with a transparency-aware blit. That blit treats 0xF00000 as "no pixel" and leaves the destination untouched. This suits palette targets, where colours get remapped, but a truecolor target can hold any colour as is. So for that case I want a direct copy that ignores the transparent key, and I leave the palette handling alone instead of changing transparency for every format. I still need to check that the BMP path and the server and DirectX map types already tested nearby behave the same.

The test should set up the real failure. I save a 3 by 1 truecolor PCX whose first and last pixels are 0xF00000 and whose middle pixel is 0x00F000. Then I clear a new truecolor map to 0x000055 so that any skipped pixel is easy to spot, and load the file into it. I expect pixel 0 to read 0xF00000, not the background, and pixel 1 to read 0x00F000 as a check that ordinary colours still come through.